The project window can edit, check and run a program, but it cannot debug one. F5 and the stepping commands do nothing in the editor, no line is marked as the current one, and the pane has no call stack, variables, watch or debug output to look at. Breakpoints can be toggled in the margin, but nothing acts on them, and their places after editing are not written back to the project. The project needs a real debug session tied to the window, and its breakpoints need to persist in the project file across sessions.

Today CVantraProject handles its own commands in Exec and gives back E_NOTIMPL for anything outside its table. QueryStatus only reports the flags from StatusOf. Pane activation either jumps to a problem or opens a result row. OpenTab opens the file, marks problems and schedules a check. Margin clicks toggle breakpoints, but nothing records them for a session or stores them in the project. I want one owned debugger object per window, a CProjectDebugger held by pointer. The header only forward-declares it, so the heavy debug headers stay out of every file that includes the project. I create it in OnCreate before CreatePane so it can add its own tabs. I shut it down in OnFinalDestroy and again when the file table empties, and I delete it in the destructor.

I fall back to the debugger rather than widening the command table. Exec hands it whatever the table doesn't know, and QueryStatus lets it adjust flags. Pane activation outside the problems tab goes to it first, and OpenResultRow only runs when it declines the row or there is no debugger. The new pane key and edit notifications go straight to it. OpenTab calls OnFileShownToDebugger so the current-line marker can be put back when its file is shown. I expose Debugger() and IsDarkTheme() so the debugger can reach back into the window.

Breakpoints need care. OnBreakpointToggled stores them at once and passes them to a running session. Lines shift as the user types, though, so I track m_textEdited and, on closing the table, write breakpoints and save only if text was edited and StoreBreakpoints returns S_OK. An untouched project is not rewritten, and neither is one without breakpoints. Tests should check these cases: kDebugMessage posted after the debugger is gone must still free its string, and breakpoints must survive an edit-then-close round trip.